The engine's main class offers XML documents with handles 1 to 10, but the only operation it exposes is closing a handle. There is no way to open a document from disk or from a packed archive, create one, walk or edit its nodes, attributes, text or comments, or save it. The configuration section also has no way to load or store settings. Games built on the engine need both: reading and writing the setup document as a plain file or from inside an archive, and general XML access for their own data. Both should be usable through the main object.

Today the XML section of Yandorix_Main declares only XMLClose(int h), under a comment saying documents use handles 1..10. The configuration section has a heading and nothing under it. So a handle can never be obtained, and settings cannot be read or written through this class. I want the full lifecycle here: open from a plain file, from a "FILE" block of an already open archive (by int handle) or of an archive file given by name, or create a new document with a root name. Saving needs the same three targets.

For navigation I am going with a per-document cursor, not node handles returned to the caller. First, next, prev, parent and child move it. Store and restore let callers return to a position. A variadic XMLNodePointTo takes a count n and then element names, starting with the root. Every edit acts on the pointed node: create, remove, rename, attributes, text and comments. I keep the int returns as status codes. Returned strings belong to the document and stay valid only until it changes; I will say so in a comment, because callers will otherwise keep pointers past an edit. The attribute setters are overloaded for int, double and float. Doubles are written with 17 digits and floats with 9 so values round-trip. The getters cover string, int and double.

LoadConfig and SaveConfig take a dpf string. Empty or NULL means a plain file; otherwise it names an archive holding a "FILE" block. The config pointer may be NULL, and then the configuration fields at the head of the object are used. That relies on sConfig matching that layout, which I still need to check. Tests should pin down save-then-load of a config, float and double attribute round-trips, PointTo failing on a missing name, the edges of the handle range, and Store/Restore after sibling moves.